When a report run is killed while it is writing, for example by SIGKILL, which no handler can catch, it leaves a half-written temporary file next to the report, and nothing ever removes it. Later runs should clean up such leftovers without touching files that another run is still writing, or any unrelated file. Separately, replacing a report whose file name has the longest length the filesystem allows fails today. The temporary name is probably longer than the target's own name. Both cases should work, whether the target is given as an absolute or a relative path.

ReplaceFileAtomically writes the contents to a temporary file in the target's folder and renames it over the target. It returns an errno value: ENOENT for a missing folder or an empty path. A handler already removes the pending temporary file on terminating signals. That cannot cover SIGKILL, or a power loss, so such a run's temporary stays forever. The temporary name also seems to be built from the target's name plus a random suffix, which is what a file like "rapport.html.AbC123" suggests. A target of NAME_MAX characters then has no room left, and the call fails with ENAMETOOLONG even though the target itself is legal.

I will give the temporary a short, fixed name of its own: the prefix ".sylke-tmp-" followed by exactly six letters or digits. Its length no longer depends on the target, so a NAME_MAX target works. A target one character longer should still report ENAMETOOLONG, since that name is itself illegal. The fixed pattern also lets the next run recognise leftovers. Before writing, the call scans the target's folder and deletes matching entries. For a relative target with no folder part, the folder is the current directory.

The hard part is telling a leftover from a file that a concurrent run is writing right now. Deleting by age is a guess. A process id in the name can be reused by an unrelated process. Instead, the writer takes an exclusive flock on its temporary for as long as it writes. The sweep tries a non-blocking exclusive lock and removes the file only if it gets one. The kernel drops the lock when the holder dies, even by SIGKILL, so a lock that can be taken means the writer is gone. Only regular files qualify. Symlinks are left alone, so the check must not follow them, and directories are left alone too. A name with five or seven characters after the prefix, or a non-alphanumeric character such as '-', is not ours and stays. Failures during the sweep should not fail the replacement itself.

The signal-cleanup path still needs a look, to make sure it uses the new name. The lock must be held from creation until the rename. It can probably be released by closing the descriptor.

One test fills a folder with a valid leftover, a locked look-alike, near-miss names, an old-style target-based name, an unrelated file, a symlink and a directory. It replaces a report there and checks that exactly the valid leftover vanished and that the report holds the new content. A second test replaces a NAME_MAX-long target given both absolute and relative. It checks that the folder then holds only that file, and that NAME_MAX plus one yields ENAMETOOLONG.